Switching the program to Traditional Chinese or English leaves some things still built for Simplified Chinese. Message boxes always carry the Simplified title, "corvala20", and every box shows a warning icon, even when it is only passing on news such as "the start password was changed". In Traditional Chinese, the interface keeps the Simplified (SC) serif face instead of the Taiwan one. English hint text has nothing to set its paragraphs apart. Readers of those languages should get the "Tessaly" title, an information icon for news, the Taiwan face, and visibly separate English paragraphs. The widget tests should hold all of this in place.

The widget tests already pin the Simplified behaviour. The existing message-box test expects a warning icon, one OK button reading "确定" and the text "读取数据库失败!". The hint-dialog test checks the caption, the text and the "关  闭" close button. Nothing yet checks what happens after another language is applied, so other languages can keep Simplified choices without any test failing. In the shared pieces, the message box, the application font and the hint text, a Simplified choice is probably fixed rather than chosen per language.

I want message boxes to follow the language in two ways. Simplified keeps its "corvala20" title, and both failures and news stay warnings there, because that is how it was designed. Traditional and English use "Tessaly" as the title and show news with an Information icon, while failures stay Warning. I will write this as a data-driven test over zh_CN, zh_TW and en, each with a failure row and a news row. Each row goes through Language::fromCode and Language::apply, installs the message-box presenter, sends a message, and reads the title and icon from whatever modal box opens. The failure path goes through Messages::show and the news path through Messages::inform, with a separate informer slot next to the presenter. I pass the same Chinese text on both paths so that only the language and the kind of message decide the outcome.

That test has side effects that could leak into later tests. It replaces the global presenter and informer and switches the language. A qScopeGuard will put Simplified back and restore both the previous presenter and the previous informer, even when a QCOMPARE returns early. The modal handler will return quietly if no QMessageBox is active, so a missing box shows up as a failed comparison of the title and icon instead of a crash.

For the font, applying Traditional should turn the Noto Serif CJK SC application font into the TC family at the same point size. Applying English afterwards should bring the SC family back. That second check matters: it shows the swap undoes itself and does not stick after you leave Traditional. The test sets a known 10-point SC font first so the result does not depend on the machine. A guard restores the earlier font and Simplified afterwards. The report tests probably check the same choice of face in the PDF output through pdffonts, so both places should agree.

For hint text, Chinese paragraphs are probably marked by indentation, but English readers expect no indent and a blank line between paragraphs instead. The case to pin is text with a leading newline: "\nFirst paragraph.\nSecond." should come out as "\nFirst paragraph.\n\nSecond.". The leading newline stays as it is, and only the break between the two paragraphs gets doubled. I will add this to the existing hint-dialog test, next to the empty-dialog case, which must stay empty.

The production side has to give the language module control over the message-box title, the icon for news and the application font, and give the hint dialog a way to format English. The test file needs Language.h and QScopeGuard, and the new slots have to be declared with a _data function for the data-driven test.